Comparing filters against the database uses too much memory. Every row's text gets its own heap string, whether it comes from the current side or from the incoming spill file, so large filters cost far more than their bytes. Row text should sit in shared buffers that are reused from one filter to the next, so that peak memory stays low.

The plan is to make Row::text a std::string_view. The current rows then point into a collector's single text block, and the incoming rows point into a byte buffer that the caller passes to Spill::Read and that keeps its capacity between calls. Once that is done, DiffRows cannot copy a view into RowEdit::text, because RowEdit has to own its text. The report outlives both buffers, and each buffer is cleared and refilled at the next filter. So in the Keep/AccessChanged, Remove and Add cases I build a std::string from the view, explicitly. The Created path in Comparison::Finish needs the same fix: it can no longer move the text, so it copies.

I am keeping the copies in RowEdit because only edits are kept, and edits are few next to the rows. Tests now have to keep their backing strings alive for as long as the Rows exist. The memory tests should show a lower heap peak, and the diff tests should show that the edit text still matches the input rows.